Filling the tree differs by document kind today. Each of certificate, signed message, CRL and CTL has its own fill routine, and each worker result finds and patches its own rows by hand. Adding a row that waits on a worker means writing another patch routine, and the tab-to-document lookup is repeated in several places. I want one path: the selected tab fills its tree from its document, and any worker result or changed verdict updates the shown rows in place. Open groups, the focused cell and the scroll position must stay as they are.

Right now TabControlChange works out the tab counts and selected index, then switches on GetDocTypeByTab. It calls FillTreeForCert, FillTreeForSign, FillTreeForCRL or FillTreeForCTL, and falls back to BuildTabRows plus ShowRows for other tabs. Each fill routine first takes its document's finished worker results and then starts its own workers. FillTreeForSign, for instance, takes the WinTrust and detached results, starts the file hash check and shows SignRowPieces. The result handlers then patch the tree directly. WMWinTrustChecked walks the nodes until it finds the ntWinTrustStatus record and overwrites its Val, and thumbprints go through ShowThumbprintTexts and ShownListThumbprints. CurrentDocType and ShownObjectDER each repeat the counts and index arithmetic to find the shown object.

The underlying problem is that two things are written in two places each: what the rows look like, and where a worker's answer lands. The builders already know how to render "checking..." or a verdict from the document's state. So the hand-written patching only duplicates that knowledge, and it breaks quietly if a builder changes the row layout.

My plan is to resolve the selected tab to its document once, with shownDocument in a const and a non-const form. A single fillShownTab then starts the document's workers through startWorkersFor and shows whatever rows the tab's builder makes, in pieces where the builder makes pieces. When a result arrives, refreshShownRows runs the same builder again and copies over only the texts that changed. I could instead simply refill with showRows, but that collapses groups and loses focus and scrolling every time a worker finishes, which is exactly what I need to avoid. Keeping per-row patching but sharing a helper would still leave every new pending row needing its own code. shownObjectDer can then read cert, crl or ctl off the resolved document, so it no longer needs a type argument.

There are some edge cases. With no tab, or a selected index out of range, the tree must be empty and flTreePainted reset, as today. A result can arrive while pieces are still queued, so completeShownRows has to add the remaining pieces before it fills the waiting texts. The order matters because the diff needs the full row set. Thumbprints of a large list still start only after the first paint, via a timer. I'll make that timer a class constant beside kDeferredWorkTimer rather than leave it in the source's anonymous namespace, so the ids live together. A result for a document that isn't shown should only be taken, not drawn. The ListForm FindFocus call after a tab change has to survive the rewrite.

Other things have to change along with this. The WM_* worker message constants move out of this header into a worker messages header, so code that posts them doesn't need the form. The new document_on_tab and tab_rows headers come in here. The per-kind fill routines and ShowThumbprintTexts go away in their source files, and the sign file drops its local folder and name helpers in favour of the shared file-name decoding. While I'm touching these members I'll move them to lower camel case, including currentDocType, signTabShown and the pending-row helpers, and update every caller. The loader and tab helpers used here are renamed as well, so the loader default must point at loadDocumentsFromFile.

Tests should pin down several things. Switching tabs shows the expected rows for each kind, and no tabs gives an empty tree. A WinTrust verdict or thumbprint result arriving while a group is expanded and a cell is focused changes only that text and leaves expansion, focus and scroll alone. Copy or the editor right after a pieced fill sees real texts, not placeholders. shownObjectDer returns the bytes for a certificate, CRL or CTL and returns nothing for a signature tab.